The main window, the crop dialog and the trim dialog each carry their own copy of the startup steps for a preview player. Each one loads the shared media libraries, registers the program's two video filters, prepares a private SDL copy and reports failures. These copies differ only in their copy number, code-line marks and message text, and they drift apart whenever one is fixed. I want every preview player prepared by the same routine, with the same error reporting and history lines, so a fix in one place reaches all of them.

Today `PrepareAfterAdd` works in two steps. If the player has no AV libraries yet, it calls `FMavex.LoadAVLib` with the environment's library folder. On failure it reports `LastErrMsg()` under `CLM_FFLoadAVLib2`, writes the message to history and returns. On success it calls `RegisterNativeEq` and `RegisterNativeHue`. Then, if SDL is not loaded, it builds SDL copy 0 with `PrepareSDLCopy`, loads it from `SDLCopyFolder()`, and on failure logs either the prepare error or the player's error and reports "Error loading SDL library" under `CLM_SDlLibLoad`. The crop and clip forms do close variants of the same thing. Their per-player text and marks already live in `PreviewPlayerReports`, which I'm turning into a `TPlayerRuntime` builder.

I'll describe this window's needs with a `TPlayerRuntime`: copy number 0, native filters registered, the same two marks and the same SDL text. I'll then hand it to a shared `PreparePlayer`, which returns `TPlayerLoad`. One difference stays: here the libraries come through the encoder (`FMavex`), not the player. So the runtime takes a `LoadLibraries` callback that calls `FMavex.LoadAVLib` and passes `LastErrMsg()` out through the error string. I prefer this to a flag for "load via encoder", because the helper doesn't need to know about `FMavex` at all. The form stops when the result is anything but `Ready`, just as the old early returns did. After that, the `vf_eq.h` and `vf_hue.h` includes can go from this file.

A test should cover several things. The callback runs only when the AV libraries aren't loaded yet, and the filters are registered only after a successful load. A load failure produces the `CLM_FFLoadAVLib2` report and a history line, and SDL is not touched. An SDL failure logs the prepare error when the copy path is empty and the player's error otherwise. An already-loaded player comes back `Ready` without reloading anything. The crop and clip forms also need checking, since they now take a `TPlayerFolders`.